The messages that the script writer produces are fixed German strings and cannot be translated. When the system lacks the Windows-1252 encoding, or when an entry holds a line break or a character Windows-1252 cannot show, the user always sees German text, whatever language the run uses. These messages should go through Qt's translation system like the rest of the import and check texts, so that a run in another language shows them translated. A German run must read exactly as it does today.

Today ScriptLines sets problem_ in three situations. One is in the constructor, when the encoder is invalid. The other two are in appendEncoded, for a line break or an unrepresentable character. Every message comes from QStringLiteral. report() either stores the fragment "what" with section and key in problems_, when collectProblems_ is set, or wraps it in "Der Eintrag „%1“ von „%2“ enthält %3.". None of these strings passes through tr(), so lupdate never sees them.

ScriptLines is not a QObject, and I don't want to make it one just for translation. I'll add a small Texts struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ScriptLines). The strings then gather under the ScriptLines context, following the same pattern as ScriptText, MapCheck and BoxChecks. That macro needs QCoreApplication, so the header has to be available wherever this file is compiled. Each QStringLiteral becomes Texts::tr with the same German source text. The .arg() calls and their order stay as they are, so %1/%2/%3 keep meaning key, section and fragment.

One subtlety is that the sentence is built from pieces. The "what" fragments are translated on their own and then slotted into either this file's sentence or one of MapCheck's sentences, such as "Der Eintrag „%1“ enthält %2." and "Die aus dem Skript übernommene %1 enthält %2." That works only if translators keep the fragments grammatically fitting after "enthält". The collected problems_ still carry the already-translated fragment. A test should pin down that a German run produces byte-identical messages for all three cases, in both the collecting and non-collecting modes. It should also show that a loaded translator for the ScriptLines context changes the output.